The skinned combo box can't be specialised by a subclass. It always builds its own stock popup list, always reads the drop-down's skin name from its own field, and keeps its drawing and close-up steps fixed. We need descendant combo boxes, with their own drop-down list, skin section and item drawing, to reuse the existing box rather than copy it.

Right now the TbsSkinCustomComboBox constructor always creates a plain TbsPopupListBox. ChangeSkinData always passes FListBoxName to the drop-down as its skin data name, or an empty String when FSkinIndex is -1. A descendant that needs a different list class, or a different skin section for the list, has no way in. I'll add a protected constructor that takes a factory function pointer. A nullptr factory keeps today's TbsPopupListBox. The public constructor delegates to it with nullptr, so existing callers behave exactly as before. A function pointer fits better than a virtual creation method because virtual dispatch doesn't reach the subclass while the base constructor is running. The list-box classes get the same factory shape.

For the skin name, ChangeSkinData will call a virtual ListBoxSkinName() that returns FListBoxName by default. The -1 case still yields an empty name. The header also has to change: CloseUp becomes virtual, a DrawShownItem hook is added, StopAutoScroll moves to protected, and FUseSkinSize, FListTracking, FDropPressed and FButtonDown become protected. The factory is called with `this` before FListBox->SetParent, so a subclass factory must not rely on anything the box sets up later. Tests should check two things: a default box still gets a TbsPopupListBox with the same skin name, and a box built with a factory uses the list it makes and the overridden name once the skin changes.